Today `ApplyLocaleFormats` always reads the short date format from the system locale. The program, or a test, cannot pin another locale and see dates follow it. Dates should follow Qt's default locale, which is the system's unless it is set otherwise. Then tests stay repeatable, and other locales, such as German, can be checked.

`ApplyLocaleFormats` sets the core's `ShortDateFormat` from `ShortDateFormatFromLocale(QLocale::system())`. The current test can only check that the result matches whatever machine it runs on, so it never fixes the expected text. Reading `QLocale()` instead uses the default locale, which stays the system's unless something calls `QLocale::setDefault`. That keeps normal program behaviour the same and lets a scoped override steer it. The other choice would be to pass a locale in as a parameter. But callers, and widgets such as spin boxes, already follow the default locale, so matching that keeps the whole UI consistent. I need to update the header comment as well.

In the test I include the helper `DefaultLocale.h` and scope a `TDefaultLocale` for German/Germany. I check that the test locale (British English) gives "dd/mm/yyyy" and that German gives "dd.mm.yy". The locale is restored before `ResetProgramValues`.